In the cutouts screen, when several cutouts are duplicated or deleted together, the cutout that was current before the operation does not reliably stop being current, and its page texture can stay on screen. The texture shown then no longer matches what is selected. After a multi-cutout duplicate or delete, no cutout should be current and no texture should be shown, so the view stays consistent with the selection. This should be covered by a test.

Batch duplicate and delete on the cutouts screen act on every cutout flagged CUTOUT_SELECTED. Both operations can change the cutout list, and that can leave the index in SelectedCutout pointing at a different cutout than before, or past the end of the list. I suspect the screen's texture is only refreshed when a single cutout is picked. That would leave it showing the old cutout's page after a batch operation. Rather than trying to remap SelectedCutout to wherever the old cutout ends up, I think DuplicateCutouts and DeleteCutouts should clear SelectedCutout to -1 and drop screen->texture. That is simpler and removes any chance of a stale index. I still need to check whether an existing helper already does this clearing, such as the one used when a cutout's page loses its name, or whether the two functions each need the reset themselves.

The test builds a named PAGE_FIXED page and assigns it to cutout 0, then adds a second cutout. It makes cutout 0 current so a texture is shown, flags cutout 1 as selected, and duplicates. The duplicate should report 1 and the cutout count should become 4, probably because selecting the cutout creates one more before the duplicate adds its copy. After that, SelectedCutout should be -1 and the texture null. Next it reselects cutout 0 and deletes the unused copy at index 3. That should leave 3 cutouts, with the current cutout and texture cleared again.